With stream workers enabled, the order in which packets reach the muxers depends on thread timing. The same input can therefore give different output bytes from run to run, and the result can differ from a run without workers. The muxers should receive packets in one fixed order, tied to the order in which the task's thread handed frames over, so that every run of the same input yields identical files.

Today RunPipe pops an item from the pipe's queue, marks the pipe Busy, and calls DoAudioOut or VideoOut. Whatever packets those produce reach WriteToMuxer on the worker thread at whatever moment the work ends. PushFrame queues only the frame, its pts and the input stream index. Nothing records where in the task's own sequence the item came from, so the interleaving across output streams depends on the scheduler. My plan is for the muxer side to hold packets keyed by a step number, output stream and serial, and to release a packet only once no smaller key can still arrive. For that to work, each queued item has to carry the task's Step at hand-over. While the worker processes the item, the thread-local WorkerStep has to hold that step so the packets are stamped with it. It must be reset to 0 on both the success path and the exception path. The pipe also has to publish the oldest step it still owes, which covers the item in hand and the queue front. So NoteOldest runs under Lock when an item is pushed, when it is taken (after InHand is set), and when Busy clears.

A subtle point is that a worker finishing an item may be exactly what other packets are waiting on. After Busy drops and Oldest advances, the worker itself calls FlushMuxQueue(false). Otherwise held packets could sit until some unrelated event happens. A failure in that flush is treated like a processing error and sets Failed and Error on the pipe.

A test should run the same input several times, with and without workers, and compare the output bytes. It should also check that a worker error still surfaces and that nothing stays stuck in the waiting queue.